The page map that decides whether a pointer belongs to jemalloc or to the host assumes a 47-bit user address space on every 64-bit target. That is only right for x86-64. Elsewhere the guessed width can send pointers to the wrong allocator, so such a build should fail to compile instead of misrouting quietly. The lookup and the mark also sit on the hot path of every allocation call, yet each one tests for a missing map and then does a separate range compare. One test per call should do, with the unbound state still treating every pointer as foreign.

Today the map is a bare pointer, `page_map`, which stays null until the first successful binding. Both `mark_page` and `is_marked` therefore check `map == nullptr` and then `index >= PAGE_COUNT` before touching an entry. `ADDRESS_BITS` is 32 when `UINTPTR_MAX` is 32-bit and 47 in every other case. On a 64-bit target that is not x86-64, pointers whose page index reaches `PAGE_COUNT` are foreign and can never be marked. If such a target's user space runs past 47 bits, its pointers are quietly never marked and never routed to jemalloc. If it is narrower, the width is simply wrong. Neither case shows up at build time.

For the width, I'll keep 32 for 32-bit targets and 47 for `__x86_64__` or `_M_X64`, and turn anything else into an `#error`. That is better than guessing, and better than probing the width at run time, which would cost the hot path a variable shift count. For the hot path, I'll bundle the map pointer with a limit. The limit is 0 while unbound, and that alone makes `index < limit` false for every pointer. The null test then disappears: entries are never dereferenced when the limit is 0. I considered pointing the unbound state at a dummy zeroed map instead. That would need `PAGE_COUNT` bytes, or a separate range test anyway, so the limit field is simpler. A small enabling helper sets the entries first and then sets the limit to `PAGE_COUNT`. Both fields are plain, not atomic. Whether readers on other threads can race with `init` while it enables the map still needs a look. I won't assume it is harmless. I'll add `__builtin_expect` on the in-range branch, since foreign pointers are the rare case. That builtin probably needs checking under MSVC.

Other code has to follow. The definition moves to the new type. `init` calls the enabling helper and tests the limit against 0 instead of comparing the pointer with null. Its comment about the unbound state should describe the limit. Tests that read `page_map` directly switch to `.entries` and `.limit`.

The tests should pin several things down. Before the map is enabled, the limit is 0, a mark is a no-op and a lookup reports foreign. `page_map_reserve` returns the same block on repeated calls. Once enabled, marks and lookups behave as before across the whole range, including the last page and beyond the end. Both page map suites can share one setup for this.